While the library is still loading, or when it could not be read, the track list header shows a song count such as zero for a list that may well have songs. That count is misleading. Until the library has actually loaded, the header should show no count at all.

Right now TrackListView::refreshHeader passes m_controller->tracks().size() to the header's setCounts, and the header always renders it. Before the library finishes loading, the controller's track list is empty. So the header confidently claims an empty list, and it keeps making that claim if loading fails. The count is only meaningful once LibraryEngine reports LibraryLoadState::loaded. I'd rather the header express "unknown" than have the view hide the label itself, so setCounts will take std::optional<qsizetype>. With no value, the count label gets empty text, an empty accessible name, and is hidden. The edit button still follows selectionCount, with the same below-two hiding as today.

The view also needs to refresh when the load state changes, not only on controller signals. So I'll connect LibraryEngine::loadStateChanged to refreshHeader. Otherwise the count might never appear after loading completes. Every other caller of setCounts needs a look so it can pass an optional. Tests should check three things: the count label is hidden with no text while the library is loading and after a failed read; it appears with the right count, including zero, once loading finishes; and edit-button visibility is unaffected throughout.